Documents bound to a data source can only print all records or the current one. Users need to print just a stretch of the source, from record N to record M or to the last, with each record keeping its own copies. The preview's single pages must match what the run prints, and a document queued after it on the same source must carry on from the last record chosen. Separately, a label whose data cannot be read today comes out blank while the run still reports success. Any label that cannot be printed should fail the run instead.

Today PrintDocument starts a bound run with FDocument.DataFirst() and Advance steps with DataNext until the source ends, so every record prints. The preview side works the same way. PlanPages takes every record's copies from WalkSource, and ReportPlannedTotals either counts copies up front or walks the whole source. Nothing in the engine knows a range. The dialog is getting "Registros: de / até" fields that fill FirstRecord and LastRecord in TPrintOptions, so the engine has to honour them.

I keep the range as FFirstRecord and FLastRecord. Setup resets them to 1 and 0, and ApplyCopyOptions clamps them: first is at least 1, a last below first is raised to first, and 0 still means "to the source's last". To reach the first chosen record, I move the source directly through MoveSource rather than through the document's DataNext. MoveSource goes past the resolver, so stored counters do not step for records that are left out. Using DataNext would be simpler, but it would advance counters for labels that never print. A new FRecordNumber tracks where the document's source stands. In Advance, once the last chosen record has all its copies, the run moves to the next grid document as if the source had ended. That check applies only while FPrintManager is the main document, so queued documents keep their own walk. If the source ends before the first chosen record, the run fails with kNoRecord, the same as an empty source.

For planning, counted copies are cut to the range, and the index of the first kept record becomes the plan's offset, so FPlan->SetRecordCopies gets that offset. A queued document on the same source must continue from where the run actually leaves the source, which is now the last chosen record rather than the source's last. So each source place records a Left index, and PlanQueuedDocuments starts from it when a document already went through the source. In ReportPlannedTotals the walk stops at the last chosen record and then skips back to the first chosen one. It probably depends on FRecordNumber being set before it runs, which I still need to check.

On failures, PageLoop currently lets a failed item end only its page's pass, as long as some item completed since the previous failure. DrawPage swallows exceptions and leaves the label's place blank. MoveSource treats a source error as end of data. Together these explain the blank labels with a "successful" run. I am dropping FCompletedSinceFailure: any item error aborts the print and fails the run, because the output no longer matches the plan. MoveSource clears the platform error info, performs the fetch, then throws any error it recorded, so a broken source is no longer read as a short one. ReportPlannedTotals stops catching that error and clearing the copies; if the source fails here, the run fails too.

DrawPage gains an optional Failure string. The preview calls it without one, so a label that cannot be drawn still leaves an empty place on screen. PrintPages passes the string, and on the first failure it aborts the output and fails the run with that message.

Tests should check that every page drawn alone matches the page the run prints when a range is chosen: with per-record copies including zero, with a preselected first sheet, and with a queued document on the same source that continues from the last chosen record. Another test should confirm that printing chosen pages fails when a fetch throws.